Several criteria windows each define their own copies of the same control background colours: white, no colour, the system window background and the system button face. These duplicates can drift apart. Every window that greys out or restores an entry field should take its colours from one shared place.

In this email criteria window, InitAfterPosition enables the customer-code range when ReportOrderCode is 'C'. It then sets the background of kStartCustCode and kEndCustCode to a file-local kWindowColour of 0x80000005, the system window background. The transfer, statement choices, collection letter, payroll register and statement criteria windows each declare some of the same constants privately in anonymous namespaces. Some also declare 0x8000000F for button face, 0xFFFFFF for white and -1 for no colour. The collection letter copy even drops the explanatory comment.

I'll put these four values in a shared runtime UI header as rt::ui constants. Every window will include it and use the qualified names, and each local copy goes. The values must stay bit-for-bit identical, so backgrounds don't change. Anything else that still defines its own kWindowColour needs a look. A test should check that the shared constants hold exactly these values, and that a 'C' order still paints both customer-code entries with the window colour.